In the POS line check in TFrPos::CheckComplete, the guard that holds the detail dataset's controls while the lines are scanned lives on for the rest of the enclosing block. That is longer than the scan needs. Anything the guard does when it is destroyed happens only after the "no product lines entered" message and any later code in that block. The hold should cover exactly the scan of the lines and end before any follow-up message. These POS sources also include the controls-hold header directly, and those includes should be tidied up.

Right now CheckComplete creates a TControlsHeld on QDt in the middle of a larger block. It drops the trailing empty entry line if the dataset is not in browse state. Then it walks the lines from First(), deleting any line whose Product is not positive and running the lot, serial, unit, warehouse, quantity and price checks through ShowLineError. It breaks out once ok has turned false by the end of a line's checks and counts the lines that pass. After the loop it calls held.Release(). The object itself stays alive until the end of the outer scope, so its destructor runs after the counted == 0 check and after fail() may have shown its message.

An explicit Release already comes before fail(), so the visible damage is probably small. Still, the lifetime does not match the intent. Whatever the destructor does beyond Release, such as restoring state or re-enabling controls a second time, happens later than needed, and the guard's scope is wider than the block it guards. The code also depends on the manual Release to finish the hold before the message. That works only as long as nobody adds an early exit between the loop and the end of the scope.

I plan to wrap the guard, the empty-line deletion, the loop and the Release in their own inner braces. The hold then covers exactly the scan, and the destructor runs before the "no lines" check. I keep the explicit Release inside that block rather than relying on the destructor alone, because the current code calls it and I don't want to change what happens in the normal path. The alternative is to drop Release and rely only on RAII. But I haven't confirmed that the destructor and Release behave the same, so that still needs a look before anyone simplifies further. Another option is moving the whole scan into a helper function, which would give the same scoping. It would also force counted, serials, warehouses and ok to be passed around, and that is more churn than the problem deserves.

Several edge cases must stay the same. The break on !ok still leaves the loop and reaches Release, since the break sits inside the while, which lies wholly inside the new block. The `continue` after deleting an empty line still re-tests Eof on the current record without calling Next. counted and ok are declared outside the new block, so the counted == 0 check after it can still read them. I need to be sure no variable the loop relies on moves into the inner scope by mistake. serials and warehouses stay declared outside it.

For the includes, I am dropping the direct TControlsHeld.h include from this file and from two other POS sources. TControlsHeld is still used here, so it must come in through another header this file already includes. I need to check which one provides it now, probably the transaction or dataset header. Both other files need to compile without the direct include. Any other files that used TControlsHeld and relied on the old header also need a look.

A test should cover four things. Validating a POS document with a trailing blank line deletes that line and passes. Validating with only blank lines ends in the "ท่านยังไม่ได้ป้อนรายการสินค้า" failure, with the dataset's controls already released when the message appears. A line missing a unit or quantity stops the scan at that line, still releases the hold, and leaves counted unaffected. With PosType "P", a warehouse shared by many lines is checked once.